In this header, `resolve_entry` and `table_set::get` break early returns across two lines: the guard sits on one line and the bare `return` on the next. That layout doesn't match the one-line guard style wanted for short early exits. It costs vertical space and makes the functions slightly harder to scan. Behaviour must not change.

In `resolve_entry`, the CAS loop reads a 2-bit field of a byte at `shift = 2 * (i & 3)`. If that field is no longer `unknown`, it returns false. Otherwise it builds `next` by replacing those bits with `v` and tries `compare_exchange_weak`, returning true on success. `table_set::get` returns nullptr when `valid(m)` fails, and otherwise returns `m_slots[slot(m)].get()`. All three early exits are a short condition followed by a return on its own line. I'm folding each one onto a single line. This is purely a layout change. The conditions, the memory orders (relaxed for both the load and the exchange) and the return values stay exactly as they are.

I'm only reformatting these guards, not rewriting the loop or adding braces, because braces would add lines instead of removing them. The CAS line is long, so I'll check it still fits the project's line limit, probably by running the formatter with its short-if setting. Other headers likely need the same pass. No new tests are needed, though the existing tests for `resolve_entry` and `get` should still pass unchanged.